Writing the commit record for a large install builds the whole record text in memory before it reaches disk. With many files that text can become very large. The own-file write should take its contents a piece at a time, so a long record is never held whole.

Today the Windows writeOwnFile takes one QByteArray and loops WriteFile over it until all of it is written or a call fails or writes nothing. That forces every caller to build the full contents first, and the commit record is the caller that grows with the number of staged files. I want the Disk interface to take a callback, next, that hands back successive pieces and signals the end with an empty array. Here the outer loop pulls pieces and the inner loop keeps the existing partial-write handling. The file still opens with CREATE_ALWAYS and the hidden attribute, and it still flushes before closing.

The catch is that an empty piece means "done", so a producer must never hand back an empty middle piece. The commit record writer appends lines up to about 64 KiB per piece, so its pieces are not empty. The POSIX and faulty-disk overrides need the same signature change. The prefetch index write becomes a one-shot lambda. Tests should pin down that a record written in several pieces reads back identically, with the right end line count and checksum, and that a failed write mid-stream still stops and reports its error.